The class overview shows, for each pupil and area, only tasks given, first-try successes, the error rate and the last practice day. Each pupil now also has a Fehlerkartei file next to the statistics files, holding the tasks they got wrong. A teacher cannot see from the overview how many of a pupil's error cards are still open, or how many were mastered recently. The overview and its CSV export should show both numbers for every pupil. A pupil without a Kartei should show zeros, and a damaged one should be marked as damaged.

Today readClassOverview takes only a directory. It reads each pupil's .qvb/.qve/.qvg/.qvp/.qvz files into eight rows per pupil, and the column enum ends at ColLastDay. The Kartei file "<name>.qvf" belongs to the review code, which knows its format and how to count open and mastered cards against a date. The statistics module should not take on that parser or that clock. So I pass a reader in: a std::function that turns the raw bytes into an optional CardCounts, where nullopt means damaged. It defaults to empty, which means no Kartei is opened and existing callers keep compiling. The main window can pass a lambda that calls the review counting with today's date.

I put three fields on OverviewRow (openCards, masteredCards, cardsDamaged) and copy the same values onto all eight of a pupil's rows. I add ColOpenCards and ColMasteredCards before OverviewColumnCount, so the headers array and CSV grow with them. I read the .qvf through readStatsFile like the other files, without locking. A missing file gives zeros. An unreadable file, or one the reader rejects, counts as a damaged file and shows "Datei beschädigt" in the open column, with an empty mastered cell. Both columns sort damaged as -1. A .qvf for a pupil with no statistics files yields no rows, because the pupil loop skips them before the Kartei is read.

Tests should cover a good Kartei with concrete counts, a damaged one with damagedFiles incremented, a missing one giving zeros, and an orphan .qvf being ignored. A call without a reader must open no Kartei. The CSV byte expectations need the two new columns.